The internet download in Akvizicija::SnimitiSaInterneta and the network-location copy in SnimitiSaMrežneLokacije each carry their own copy of the loop over planned packages: fetch each, check its size, unpack it, count the bytes for the progress bar. The copies can drift apart. Keep one shared loop without changing behaviour.

Today both SnimitiSaInterneta and SnimitiSaMrežneLokacije walk planiraniRedovi(), read the name from stanje.NoveVerzije, build the package name with ImePaketa, fetch the package, then call provjeriIRaspakiraj with a shared preneseno counter and stop at the first failure. The only difference is the fetch step. The local copy first marks the item with plan.OznačiStanjeStavke as KopiranjeSMreze, then calls kopirajSaLokacije instead of dohvatiSaInterneta. I will put the loop in one private member, dohvatiPakete, which takes the fetch as a std::function of name and package. That needs <functional> in the header and the ImePaketa include where the loop now lives.

A callable fits better than a bool flag or an enum. The location variant needs the lokacija argument and the extra status marking, and a lambda captures both naturally. The order of steps must stay the same: mark, fetch, then check and unpack, with preneseno reset to zero on each run and an early false return on failure. Tests should confirm that a failed fetch or a failed check stops both paths, and that the byte count still adds up across packages.